The include blocks in the main window source use a mix of parent-relative paths such as "../dialogs/..." and root-relative paths such as "ui/...", and they sit in no clear order. Every project include should be written the same way, root-relative, and grouped in a predictable order, so the blocks read and merge cleanly.

Today frm_Quillpad's source reaches the dialogs, files, search and window headers through "../" paths, while it reaches the ui headers through root-based paths such as "ui/ProgramIcon.h". Sibling headers like Module1.h and ResizeRule.h are scattered among them. Both styles resolve only because the build probably puts the source root on the include path, so the "../" form adds nothing. It also breaks if the file moves. I will write every cross-directory header root-relative, the way ui/ already is. I will not go the other way and turn everything into relative paths.

For ordering, the file's own header stays first. Next come same-directory headers in alphabetical order, then ui/, files/ and window/, then dialogs/ and search/. Because only paths and order change, the test is that the project still compiles. That matters most for this file and for Module1, PrintCommands and CWindow, which get the same tidy-up. I should also check that no header relied on include order for a missing forward declaration.